Today the ripper writes its tile sheets only as PCX files, and the packer reads only PCX. Artists often work in editors that handle PNG better, and PCX sheets are large. I want the ripper to be able to write indexed PNG sheets carrying the full palette, with colour 0 transparent. I want the packer to accept a PNG sheet wherever it would take a PCX, and to produce exactly the same DT1 from the same pixels. The round-trip tests should prove that both formats behave identically, and that a PNG sheet is never larger than its PCX twin.

The round-trip tests in this file drive the ripper through a `rip` helper. The helper always runs `TILERIP_PATH` with the DT1 name, `-pal` and `p.dat`, so every sheet it produces is a `.pcx`. Both round-trip tests depend on that. `PackRipPackGivesTheSameFile` packs a generated tileset, rips it, and packs the result again, then compares the two DT1 files. `RipPackRipKeepsEverySheetPixel` rips a foreign DT1, packs it, rips it again, and compares each sheet by code with hard-wired `.pcx` names. Now that the ripper takes `-png` and the packer reads PNG sheets, these tests cover only half the paths.

I'm giving `rip` a format parameter that defaults to ".pcx". When the format is ".png", it inserts `-png` right after the DT1 name. The default means existing callers need no edits. I put the flag right after the input file on purpose. The CLI tests elsewhere already check that `-png` works both before and after `-pal`, so this file doesn't have to exercise the argument order again. I thought about a boolean parameter instead, but a string lets the tests build file names directly, as in "NEW_t-fs" + format and "f-" + code + format. The tests never have to translate a flag back into an extension.

Both existing tests now loop over the two formats on the outside and the six seeds on the inside. In the pack-rip-pack test I add a check that `NEW_t-fs` with the chosen extension actually exists. Without that check, a ripper that quietly fell back to PCX could still pass the byte comparison of the DT1 files. I also swap the trailing "seed" message for a `SCOPED_TRACE` naming both format and seed, so every failed expectation says which run broke. The pixel test keeps its per-sheet message and adds the format to it. It still compares the wu sheet bottom-aligned, as before.

One edge case worries me. The packer refuses to pick between a `.pcx` and a `.png` of the same sheet. In each loop iteration I create a fresh `temp_dir`, so a PCX rip and a PNG rip never share a directory that the packer then reads. The new cross-format test deliberately rips twice into one directory, but it never packs, so the packer's refusal can't trigger.

That new test, `PngAndPcxSheetsHoldTheSamePixels`, uses foreign seed 3. It rips once to PCX and once to PNG, then loads every sheet code in both formats. It asserts both sheets load, and compares pixels with `expect_same_pixels` without bottom alignment, since the two sheets come from rips of the same DT1 and should have the same dimensions. It also asserts the PNG file is no larger than the PCX. That pins down the promise that PNG output costs no more space. It also catches a writer that falls back to unfiltered or uncompressed output. The test expects every sheet code to be present for seed 3. If some code is missing for that seed, `ASSERT_TRUE` will say so, and I would need to check what `foreign_dt1(3)` produces.

Outside this file, the ripper needs the `-png` option and a PNG writer. The packer needs to look up sheets in either format. The shared test header needs `png_bytes` and the hostile-PNG fixtures. The remapper should keep PNGs as PNGs. This file relies on `load_image_file` reading both formats, which I should confirm it does.